Two places walk a JPEG's marker segments up to the first scan: the metadata stripping that keeps EXIF, XMP, ICC, IPTC and comments from reaching the PACS, and the EXIF orientation lookup. They are separate copies and already disagree. The orientation lookup stops at an end-of-image marker, but the stripping walk does not, so it may read past EOI as if it were a segment. I want one bounded walk that both share, so they treat malformed or truncated streams the same way and stay in step. Stripped output and detected orientation must not otherwise change.

Today JpegWithoutMetadata copies SOI and then walks the segments from offset 2. It skips 0xFF fill bytes, stops at SOS (0xDA), reads the two-byte length, and stops when that length is under 2 or runs past the buffer. It drops APP1 to APP13, APP15 and COM, keeps everything else, and appends the rest of the stream verbatim. ExifOrientation in the other file has its own loop with the same bounds. It also stops at EOI (0xD9) and breaks at the first APP1 that starts with "Exif\0\0". Because the stripping walk has no EOI check, it would read the two bytes after an EOI as a length and carry on. Having two copies is how the two drifted apart.

I'll pull the loop out as WalkJpegSegments. It takes the stream and a callback that gets the marker, the segment's offset, and its whole length with the marker included. It returns where the walk stopped, clamped to the stream size, so the stripper can append the tail from that point. EOI now ends the walk in both users. The alternative is a walker that returns a list of segments, but that allocates for no gain. A callback also lets ExifOrientation take the vector directly, so its signature becomes a const vector reference. PngOrientation then builds its "Exif\0\0" block as a vector, and ImportJpeg passes the file as it is.

The callback cannot break out early, so ExifOrientation keeps the first match by only taking one while length is still 0. The bounds have to carry over exactly. The old check was a length field of at least 8; that is a whole segment of at least 10. The block length was the field minus 2; that is now the whole segment minus 4. Tests should pin down that the first Exif APP1 wins over a later one. They should also check that a stream with EOI before any scan is kept through the EOI, and that truncated or zero-length segments leave the tail copied untouched.